The build-and-info tests for orvanta-cli no longer describe how the tool behaves. `info` and `ports` now run without orvanta-cli-qt.so, but a test still expects them to fail with status 69. Only `send` needs the module. A FIFO that nobody reads yet is refused straight away, which makes the background-reader FIFO case flaky. Nothing checks that a new image gets the usual permission bits under the umask, or that `info --json` stays parseable whatever bytes a description holds. The suite should cover what belongs to this tool and leave the loader's error table to the image library.

The module test assumes the split between orvanta-cli and orvanta-cli-qt.so is still "build alone, everything else through the module". It loops over `info`, `send` and `ports` run from a lone copy and expects each to exit 69 with the "cannot find orvanta-cli-qt.so" message. That no longer holds. Inspection and port listing run by themselves now, so the test has to say that. A lone copy builds the image, reports "Image size:" from `info`, and answers `ports` with exit 0 and "No serial port found.". Only `send` still exits 69 with the message naming alone/bin. Once the module is copied into ORVANTA_MODULE_RELDIR, the useful proof is that `send` now loads it and gets as far as finding no port: exit 64, "no USB serial adapter found". Re-running `info` at that point proves nothing, since `info` works without the module anyway.

The load-failure test runs a table of five packages through `send`, and three of them through every command: not found, a bare HEX, a bad checksum, an empty script and an empty image. Most of that checks the loader's results, which belong to the image library's tests. I'll keep one case that proves the CLI reports a load failure the same way for `send`, `build`, `info` and `info --json`: badsum.inf. Every command should exit 3 with empty stdout and no out.bin written. I'll compare stderr exactly to the wizard's corrupt-INF message followed by "badsum.hex line 3: checksum mismatch". That is stronger than the old checks for a line count and a substring. The kNotFound and kNotValid strings then have no users and go away.

The separate CliInfoTest fixture with its plain-text listing test goes too. The JSON test carries the same facts as documented fields, so I'll fold it into CliTest with the two-file package written inline. The worked-package helper can use the shared package writer instead of hand-writing the INF and HEX. I'll rename it to say "one file" rather than "worked", matching how the options tests set up the same package.

The FIFO case starts `cat fifo` in the background and builds straight into the FIFO. Now that a FIFO without a reader is refused at once with 73, the build can run before `cat` has opened its end. The fix belongs in the shell script, not in the tool. It should retry the build while it exits 73, up to 200 times with a short sleep. It keeps stderr in a file and only replays it at the end. If it gives up still at 73, it kills the background `cat` so `wait` cannot hang. The exit status passed out is the last build's.

Two behaviours are new to the suite. First, a new OUT should get the bits any new file gets under the umask. I'll run the build through /bin/sh with `umask` set for 022, 077 and 002, and expect 0644, 0600 and 0664, removing the file between rows so each build creates it fresh. Second, `info --json` must carry a description as text whatever its bytes. Control characters, including ESC, BEL and tab, must be escaped so nothing below 0x20 except newline reaches stdout. Valid UTF-8 with quotes and backslashes should pass through unchanged. Other 8-bit bytes should be read as Latin-1. The encoded surrogate ED A0 80 is a tricky edge: a lax decoder might accept it, but it is not UTF-8, so it too must come out as Latin-1. Each row should parse with QJsonDocument, and the description should round-trip to the expected UTF-8.

The header comment should then describe the narrower scope: images written wherever OUT is, what `info` reports, and how failures are told. Option-form and fleet coverage probably now live in the neighbouring test files, which still need a look to make sure nothing dropped here goes uncovered.